The settings checker can claim success when its report never arrived. If stdout is a full disk or a pipe whose reader has gone away, the write fails without any sign, and the run still exits 0 (or whatever the check returned). A script then sees "clean" for a report that is cut off or missing. Any failed write of the report, the usage text or the key explanation should give its own exit status, 3, with a short reason on stderr. The usage text should list every exit status, including what 2 covers.

Today every path in main ends in Write, then returns a status set before the write. Write calls fwrite without looking at the byte count. It returns fflush's result, but no caller reads it. So a short write or a failed flush is lost, and the exit status only reflects what CheckSettingsFile or the argument handling decided. That is the status a caller trusts. A truncated report carrying status 0 or 1 is worse than no report at all.

I want Write to return a plain bool. It is true only when fwrite reports the full length and fflush returns 0. I still call fflush after a short fwrite, because the flush is where buffered data on a pipe or a full device usually fails. A small Finish wrapper takes the text, the stream and the status that would otherwise be returned. It hands back that status when the write succeeds, and otherwise returns the new write-failure status. I could check the flag at each of the four call sites instead, but routing every exit through one function keeps the rule in one place. The help, explain and bad-arguments paths then cannot drift from the main path. A write failure overrides any status from the check, because a partial report has no meaning whatever the check found.

For the message I clear errno before writing and read it straight after, since a short fwrite does not always set it. If it is still 0, I fall back to the words "write error" rather than printing a stale or empty strerror. When the failing stream is stderr itself, the message will probably be lost too, but the status is still right. The new constant, set to 3, belongs in the header beside kClean and kUnreadable. The usage text has to say what 3 means. It also has to say that 2 covers a file the plug-in takes nothing from. Whether CheckSettingsFile actually returns 2 in that case still needs a look.

Tests should send stdout to a device that always reports a full disk. A normal check, --help and a known --explain key should then each exit 3 and print the reason on stderr. Runs to a working stdout should keep the statuses they have now.